The pure-text syntax tests have drifted from their stated purpose. They were meant to cover what a document reaches only through other syntaxes, but they now also repeat quoting and round-trip cases that the document-level tests already exercise. Some of those duplicates reach into whole-document parsing. The header comment promises broader coverage than the file should own. I want the file trimmed back to its own ground, with the header saying so. I also want one gap closed: a list joined for a value must itself be accepted as a plain value.

Today the header comment says these tests cover cases a document reaches only with other syntaxes, plus quotes and the round trip of every kind of value through a handle. The last two items are what let the file grow. The quoted-value cases sit in ReadsWithEverySyntax, ReadsQuotedListItems and KeepsTheLayoutQuotesOrSaysWhyNot. EveryValueReadsBackAsSet also reparses the whole text with Settings::FromText after each Set. Several of these are either plain default-syntax behaviour that SettingsTest probably already walks through documents, or close variants of a neighbouring row.

I am narrowing the file to its first promise. The header drops the clause about quotes and round trips. Then I cut rows that add nothing a sibling row does not already pin down. In the reads table, that means the hash-marker quote under kBoth and the trailing-quote bare value. In the list table, it means the unterminated quote, the blank-only and comma-only values, and the ':' separator case. The ' ' separator case stays because it still combines a quoted item with a non-comma separator. In the layout table, it means the duplicate bare row, the kBoth quoting row, the backslash escape row, and the kUntrimmedBare row. kUntrimmedBare then has no user, so it goes along with the "and without" half of the comment above kUntrimmed.

I considered keeping the round trip in EveryValueReadsBackAsSet and only pruning tables. But that reparse is a whole-document check sitting in a file that says it is pure text, no file. The in-handle Get after Set still shows that each value reads back as set under every syntax. The list-refusal branch after it stays as it is.

JoinsListsThatReadBackAsTheyWere loses its more exotic item sets: embedded separators, leading and trailing blanks, quotes, markers and backslashes. The explicit JoinList assertion for "a, b" still covers quoting of an item that holds the separator. The simple sets that stay are empty, single, inner blank, leading blank and trailing blank. For those I want one more property: the joined text must pass ValueRefusal as an ordinary value under kDefault. If it did not, a list the library itself produced could be refused when written back as a value. That is a real gap, and it costs one assertion inside the existing loop.

Elsewhere the same trimming applies. A SettingsTest row that adds a new key with escaped quotes repeats quoting already covered. A tool test that reads a quoted value with --raw duplicates the set --raw row just above it. The allocation test checks its results after allocationsLeft goes back to -1. I would rather assert the values inside the zero-allocation window. A passing EXPECT_EQ probably allocates nothing, so the test reads directly as "this typed read returns 8080 and 1.5 without allocating", and the temporaries disappear. That is worth a look when running it: if a failure message allocates, the failure will be reported noisily, but only on a case that is already failing.

What the suite should still pin down afterwards: every syntax reads its quoted and unquoted forms correctly; a marker after a blank ends a list even inside quotes; KeptValue either keeps the layout or names the exact refusal; and joined lists split back to the same items and are accepted both as lists and as values.